When a video frame is only going to be scaled down, the pipe worker still converts every decoded frame to full-size 32-bit pixels first. For large inputs this wastes time and memory. Scaled-down frames should come straight from the decoded pictures, with output identical to fitting from the surface.

Today the worker in MmVideoPipe::Work resizes a pixel buffer to frameBytes_ for every frame and calls cursor_->Convert on it. Resolve swaps that buffer into surface_, and Lock hands surface_ out. A consumer that only fits the frame down to a smaller size therefore pays for a full-resolution conversion. I want callers to be able to lock the delivered frame as bands instead. Only once a caller has asked for bands should the worker keep frames as decoded: a bandsWanted_ flag, read under the lock before the unlock and guarded by whether HoldBands gives anything. So ReadyFrame and the surface each carry an optional Yuv420Bands, and a frame held that way recycles its pixel buffer.

The awkward case is Lock being called on a frame held as bands. It must unfold the bands into surface_ with alpha 255, which matches what Convert produces, and it must clear bandsWanted_ so that later frames go back to pixels. The same bad_alloc handling has to cover both this path and the black-surface path. CreateSample and ReleaseSample must reset surfaceBands_. The stream, the SampleStream interface and VideoSupply need the passthrough, and VideoSupply falls back to LockSurface when bands are not on offer or the size does not fit. A test should check that pictures fitted from bands over several frames match the pictures fitted from the surface, and that bands really do appear after the first frame.